Three things on the rack screen's search go wrong or are unproven. When a search leaves the dialog open, because the number belongs to the rack already shown or to no rack, its number stays in the field. The next scan finds the field full and every digit is lost. A number that no rack holds also gives the user no word at all. Touching a priority lights it and switches the filter even when the save question (CANCEL, or a failed save) stops the search. Nobody has checked that the station's unseen, timed automatic choice works while the dialog runs modally.

Today Form_Search::lbl_Go_Click pads the number to eight digits, writes it back into txt_wo and asks g_Current_Rack->Sample_Found for the rack. If the answer is the current rack, it returns and the dialog stays open with the number still in the field. lbl_no_Click only appends while the text is shorter than kWoDigits. So the scanner's next read is dropped digit by digit. The repair in the dialog is to remember that the field holds a searched number. The next digit then clears the field before it is added, and Clear forgets that state. For "no rack holds this", I want to ask through Rack_Holding. It returns empty for a number no rack holds and throws StationError when the statement fails, so the dialog can say "No rack holds work order …" and not confuse the two cases.

The screen test has to pin this down end to end, the way a user meets it. Inside searchAction I scan 4100021, a sample of SCR-0001, and press Return. The dialog must stay visible with no message. Then I type 9 on the pad over the searched number and press Go. That proves the pad replaces the number and does not append to it: the field shows 00000009 and exactly one message with the exact text appears. Last, a real scan of 4100067 must read as 04100067 and close the dialog. Back on the rack, SCR-0003 is current, g_Active_Sample is 04100067, and still only one message was shown.

Filter_Priority is the second problem. It turns the old button's picture off, loads the touched button's _on picture, and sets Active_Priority_Button and g_Priority_Filter before calling bttn_Nav_Click(kFind). The save question inside that call can stop everything, and the screen is then left claiming a filter that never ran. I could move the lighting to after the search. But bttn_Nav_Click probably reads g_Priority_Filter while searching, so the new filter has to be in place first. Instead I count searches actually run in bttn_Nav_Click, just before the dialog's exec, and restore the previous button and filter if the count did not move. I do that on both the normal and the exception path. A small helper for switching from one button to another keeps the picture handling in one place and skips img_Priority the way the current code does.

The priority test lights RUSH, which lists and is left with EXIT. It then opens a sample and rates it visually so that there is something to save, and touches CRITICAL with the answer CANCEL. The question must have been asked once, no search recorded, the filter still RUSH, img_rush still the active button and lit, CRITICAL off. Answering NO must then run exactly one search and swap the pictures and the filter.

The timed automatic choice is the edge I trust least, because the other tests fake exec. Here the onExec hook runs the dialog for real through QtDialogs so it is truly modal. A zero-delay single shot checks that it is QApplication::activeModalWidget and that Timer1 runs at 1000 ms. Afterward it checks that the dialog was WA_DontShowOnScreen and that the timer has stopped with its interval reset to 0. A 10-second reject guards against the timer never firing, so the test fails and does not hang. With three racks, start lands on SCR-0001 and Next moves to SCR-0002. I expect two runs, probably one from start and one from Next. I also check holder(2) and the nav buttons shown.

The new tests need QApplication for activeModalWidget and QTimer for the single shots, so both includes go in. The database side gets its own test that Rack_Holding tells an empty answer apart from a failed statement.